The same hex-digit decoding helper is copied into the JSON backend's string parser, the card simulator state and the PC/SC reader code. The copies can drift apart without anyone noticing. I want one shared decoder used everywhere, with behaviour unchanged for valid and invalid digits.

The JSON parser has a private static hexDigit(unsigned char) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. unicodeEscape uses it to read the four digits after "\u". CardSimState has a hexValue(char) with the same body, and PcscReaders has another. Three copies of one rule is the whole problem. I'll move the decoder into a common header and call it from all three places. The card and reader code call it through shopshell::. The parser probably sits inside that namespace already, so there it can be called unqualified; I need to confirm that.

The shared function takes a char. The parser reads through m_p, which looks like unsigned bytes, so I'll cast each one with char(m_p[i]). A byte above 0x7F becomes a negative char, which still falls outside every digit range. That should keep returning -1, provided the shared helper tests the same ranges, so I'll check its body. Tests should pin down that upper- and lower-case \u escapes decode the same and that a non-hex digit in an escape is still rejected. parseHex and hexBytes should keep accepting and rejecting the same input.